A computer seat's bet can only be made by a function that writes it straight into the seat's hand record and clears Money and Bet when the bet is too large. The round engine needs to learn the amount a character would bet without placing it. That lets the bet go through the same checked action path as the user's bets.

Today ChooseOpponentBet does two jobs at once. It draws r from 1 to 100 on the rules stream, finds the character's style row, walks kBetBandTops to the band, and either uses 20000 or makes RandomBetAmount's draw. A name outside the roster leaves the bet at 0. Then it places the bet on the hand, and a bet above Money leaves Money and Bet at 0. The computer controller's PlaceBet calls it directly. So the engine never sees the amount as an Action it can check.

I'll split out a const function that only computes and returns the bet, with an early return of 0 for an unknown name. ChooseOpponentBet becomes a thin wrapper over it, so existing callers keep the same draw order and effect. The controller can then return an Action::By(seat, Bet, amount) instead. The draw sequence must stay identical: r first, then RandomBetAmount's draw only when the row asks for it, and none when the entry is 0 or the name is unknown. A test should pin down that sequence, the 20000 case, and the wrapper still zeroing Money and Bet when the bet exceeds Money. The header comment also needs updating for both functions.